Ethernet capture and replay should fail cleanly when their shared libraries are missing. Today the missing-library tests cover only the CAN wrapper and the Pretrax binding, so nothing guards how the Ethernet wrapper behaves when the Veltrac Ethernet library or libPretrax is absent. The wanted behaviour: channel listing, initialisation and hardware-time calls all report "not installed" with a clear function name, and a failed replay leaves the simulated bus untouched. A missing libPretrax should block only replay, never plain capture. This matters because installations without the 2024-A add-on must still capture Ethernet traffic.

This test file already points the loader at a missing directory. It checks that the CAN wrapper reports error 666 with "LoadCanLibrary" and the text "Veltrac Bus API is not installed!". It also checks that an absent libPretrax leaves vtPtxBinding unbound with a zero use count. The Ethernet wrapper VtEthApiWrapper has its own loader (LoadEthLibrary) and, for replay, its own dependency on libPretrax. None of that is checked here, so the order of checks can regress without any test failing.

I want two tests. In the first, the Ethernet library itself is unreachable. RetrieveAvailableChannelsVector should give code 666 from "LoadEthLibrary" with the not-installed text. Initialize should fail the same way, with Error severity and GetErrorMessage returning the joined "LoadEthLibrary: ..." form, and this should hold for capture and replay alike. GetHardwareTime on the uninitialised wrapper should also give 666. One edge case matters here: when the Ethernet library is missing, replay must fail before it ever takes the Pretrax binding. So vtPtxBinding.useCount has to stay 0 on both passes, and vtEthBinding must end up unbound. Looping over the replay flag keeps the two modes symmetric without copying the body.

The second test covers the opposite case: the Ethernet library is present and Pretrax is not, which is probably the fixture's default. I take the simulator controls for EthLibraryPath() and reset the Ethernet side so the counts start from power-on. Replay on ETH3 must fail with "LoadPtxLibrary" and the message "LoadPtxLibrary: Veltrac Bus API 2024-A (Pretrax library) is not installed!". It must also register nothing with the simulator, so EthStats("ETH3").registered stays 0, which pins the failure to before registration. While the failed wrapper is alive the Pretrax use count is 1, because the attempt takes it. When the wrapper is destroyed the count must drop back to 0, and I scope the wrapper in a block to observe that. After that, a capture wrapper on ETH1 must initialise with code 0 and show one active registration.

I could have written a separate Ethernet-specific fixture, as the bus tests now do with EthBusTest. These cases are about absent libraries, though, so they belong beside the existing ones and reuse the same directory switching. The only other additions this file needs are the simulator harness header, for SimControls, and the Ethernet wrapper header. The default simulated topology is said to list ETH1 to ETH6 now, so ETH1 and ETH3 should both exist, but that still needs a check against the simulator config.